Staging or unstaging selected lines and staging or unstaging a single hunk both take the fast path that edits one index entry directly. Today each of them carries its own copy of that path: the workdir and directory checks, taking the index lock, building a scratch index, the skip-worktree and changed-since refusals, and the final single write. Any fix to one copy has to be remembered in the other. I want that shared flow to exist once, with the line and hunk operations supplying only their own edit. Behaviour and error messages should stay as they are.

Both stage_lines_by_entry and stage_hunk_by_entry begin with the same sequence. They return nothing when the repository has no workdir or when the path is a directory, and nothing when IndexFileEdit is not usable. Otherwise they open a ScratchIndex while the lock is held and copy the existing entry into it. When staging, they refuse skip-worktree entries. They refuse if the file changed since `seen`. Only after all that does the actual change run: pick_lines plus a blob write or a removal in one case, and hunk_diff plus add_path or git_apply in the other. Both then set the edit from the scratch entry and commit. Everything apart from the middle part is duplicated word for word, including the comment about releasing the scratch index before the lock goes.

The plan is to move that frame next to IndexFileEdit as a function that takes the operation-specific step as a callback receiving the scratch git_index and returning a Status. I'll call it edit_entry_alone, taking an EntryChange callback. I considered a small RAII helper or template that callers wrap themselves, but the ordering matters too much to leave to the callers. The checks have to pass before the change runs, the scratch index has to be destroyed before commit, and the lock has to be held throughout. A function that owns the whole sequence keeps that ordering in one place. A std::function is fine here because this is not a hot loop. The return type stays std::optional<Status> so that "go the full way" still reaches the callers unchanged.

Moving the code means the index-file source now needs refuse_skip_worktree and refuse_if_changed_since, so it gains includes for the skip-worktree and hunk-identity headers. The error helpers in the lock code, `wrapped` and `os_error`, are duplicated across the two files today. They become shared, non-anonymous functions named error_in_context and index_file_error, and IndexFileEdit::open and commit switch to them. Inside the lambdas, the returns can hand back Error directly instead of wrapping it in Status. The removal branch now returns early instead of falling into an else. In the hunk case, the untracked shortcut simply returns add_path's result.

Tests should pin down that line staging and hunk staging give the same index result as before. That covers deleting the entry when every line of a deleted file is picked, and adding an untracked file by hunk. The refusals should still fire: skip-worktree only when staging, and a stale `seen` in both directions. A directory path or a case-insensitive index should still fall back to the full path, and hunk_not_found should still be reported.